The Python bindings report a methane number whenever a result is accepted. For a gas that has no methane number, for example one with nothing combustible in it, they hand back a meaningless figure. The blend limit dictionary always carries the raw methane number as well. The bindings should return NaN wherever the result has no methane number. The sweep should also give each row its short warning text, so that Python callers can tell why a number is missing, as the CSV and JSONL outputs can.

Right now sweep_py fills mn and mn_inert_free from result.accepted, and blend_limit_py puts limit.methane_number into d["mn"] with no check. Being accepted is no longer the same as having a methane number. A result can be accepted and still have none, which is probably the nothing-combustible case. In that case the arrays carry a methane number that should not be shown. The other frontends are all moving to tervol::has_methane_number, and I want the bindings to follow the same rule. That way NaN in Python means the same thing as an empty cell in the CSV or a null in the JSONL.

The plan: compute has_mn once per row and use it to gate both number arrays. For the blend limit, I check has_methane_number(limit.result) and write quiet_NaN otherwise. The row writers use a blank cell in that case, and NaN is the Python equivalent. Status alone does not explain a NaN, so the sweep also builds a py::list of short_warning(result) strings, one per row, using the Result overload as the CSV path now does. That changes the sweep's return from a three-tuple to a four-tuple. Any Python wrapper that unpacks three values has to be updated, and I need to look for those callers. Warnings that are empty come through as empty strings, not None.

Tests should pin down four things. A gas with nothing combustible gives NaN in both mn arrays and a non-empty warning. An ordinary gas keeps its numbers and gets an empty warning. The warnings list is the same length as the arrays. The blend limit returns NaN for mn when its result has no methane number.